The archive tests each carry their own private copies of small helpers, such as the one that lists a folder's file names in sorted order. The copies drift and make every file longer. Each test should use one shared version and keep behaving exactly as it does now.

This test file includes the general database fixture and defines its own FilesIn. That helper walks a folder with fs::directory_iterator, collects the file names and sorts them. The archive-leftovers test has a byte-for-byte identical copy. Two other tests each declare their own TOtherConnection, and their Exec implementations already differ. I am moving FilesIn next to the database fixture used by the scripts tests, and TOtherConnection into core/support/other_connection.h. This file then includes that fixture in place of core/support/db_fixture.h and drops its local FilesIn. Keeping the local copy as well would probably make calls ambiguous or shadow the shared one.

I still need to check what this file's test class derives from. It probably has to follow the leftovers test onto the new base. The shared FilesIn must keep sorting, because assertions here compare ordered name lists. The tests should pass unchanged, which shows the behaviour is the same.